When the preferences file is loaded, the file-name prefix is copied into the form exactly as stored. A hand-edited file can therefore hold a prefix that OK itself would refuse, such as "../a/b", which climbs out of the save folder, or "a%b". Scanned pages could then be named outside the chosen folder or fail to save. A refused stored prefix should give way to the default "IMAGE", while a sound one, including non-Latin text like "扫描-1", is kept. Every stored key should also reliably make it both into the file and back into the form.

Today `formValues` builds the map with 29 hand-written inserts, one per widget, and `applyValues` has a second hand-written sequence. In that sequence, keys up to "gamma" go through an `ifStored` lambda that skips empty text. The five image-processing keys after it are applied unconditionally. "name_before" is passed straight to `setText`, so whatever a hand-edited file holds ends up as the prefix. OK already validates the prefix with `fileNameFormatIsEnabled(text, nullptr, kPrefixMaxLength)`. Loading just never asks the same question.

The narrow fix is to put that check into the "name_before" lambda and fall back to "IMAGE". But the deeper weakness is that the 29 keys live in three places: `SettingsStore::formKeys`, `formValues` and `applyValues`. Nothing ties them together, so a new key can be written but never read back, or the other way round. I'd rather describe each key once. The entry would hold its key, the widget's object name, a kind saying how the value turns into text and back, and whether empty text is still applied. `SettingsStore` owns the key order already, so `formFields()` belongs there, with `formKeys` probably derived from it. `SetParam` then gets `storedText` and `applyStoredText`, which switch on the kind and find the widget by name with `findChild`. Both directions become loops over the same table. A widget that is missing or of the wrong type logs a warning instead of crashing, and `storedText` returns an empty string.

The kinds have to reproduce today's behaviour exactly. The device-filled lists (mode, source, resolution) restore "-1" through `NoSelection::Restored`. The other lists use `NoSelection::Ignored`. Check boxes go through `storedChecked`. Connect mode keeps its quirk: only text that reads as the number 1 checks `IP_set` and only text that reads as 0, which includes text that is not a number, checks `USB_set`, and any other number leaves both alone. The folder keeps its "HOME" expansion and still pulls "IP" from the whole value map, because the address travels with the folder. That means the address kind does nothing on its own, and `applyStoredText` needs the full `values` map. Sliders use `setValue(toInt)`. Area fields use `toDouble` on the way in and `areaText` on the way out. The prefix kind runs OK's check and otherwise writes the default, with a warning naming the refused text.

Order matters. Setting `paper_size` fires the form's own reaction, which fills the area fields from a preset. The table must list `paper_size` before `tl_x`, `tl_y`, `br_x` and `br_y` so the stored area wins, as it does now. The empty-text rule becomes the `appliedWhenEmpty` flag. It should be true exactly for rotate, imprevention, background_processing, its sensitivity and its setting, and false for the rest, so an empty value for those five still means position 0, unchecked or 0. `syncAddressField()` still runs once at the end.

The widget object names in the table must match the form's names exactly ("gamma_set", "image_quality_set", "pwd_edit", "printerAddressLineEdit", "resolution_gengel_slide" and so on), since a typo only shows up as a runtime warning. The header needs the two new private helpers and the `FormField` and `FormValueKind` declarations that `SettingsStore` exports.

For tests, I'll add loading rows for the prefix. "../a/b" and "a%b" should both come back as "IMAGE", and "扫描-1" should stay as it is. More importantly, a round-trip test should give every key a value its defaults don't have, save it, reload it, and compare both the stored text and the widget. That includes "280" for 280.0, to pin down the trailing-zero trimming. The test should also compare the list of keys it covers against `SettingsStore::formKeys()`, so a future key without a row fails the test.